When a mesh command writes its output into the same directory as the input, the saved OBJ keeps the input's material library name. Writing it then overwrites the input's own .mtl file. The output should get a library named after itself, so the input's library is left untouched while the materials still come along.

In `transform`, the model is read, changed, given a mode, and handed to `glmTryWriteOBJ` with the output path. `model->mtllib` still holds the name read from the input. The writer probably emits that name and writes the library beside the output. With cube.obj going to welded.obj in the same directory, that replaces cube.mtl. I'll rename the library just before writing: take the output's basename after the last '/', drop its extension, and append ".mtl". Renaming the library on the model is simpler than teaching the writer to skip or redirect the material file. If `find_last_of` returns npos, adding 1 gives 0, so a bare filename works. A leading dot, as in ".hidden", is kept as the whole base. If the model has no mtllib, nothing changes. If strdup fails, the old name stays, and the old buffer is freed only after the new one exists.

A test should weld cube.obj into welded.obj in the same directory. It should check that cube.mtl is byte-identical afterwards and that welded.obj says "mtllib welded.mtl". It should also reload welded.obj and confirm the red diffuse material came through.